When the verb table has no records, the program shows a fixed message box and exits. It never says which file it tried or where it looked, so a user who started it in the wrong folder cannot tell why. The program should also print to standard error which file was empty, or that it created an empty file and in which folder it looks.

Today, when the table loads no records, MainMenu::load shows NoDataMessage, closes the table and stops. TableMessages already words the standard-error notes for a table that opened but is not quite sound, such as records left out. Nothing words the no-records case, though. The message box text is fixed, so the detail has to go beside it on standard error rather than replace it.

I'll add TableMessages::noRecords, built from a QFileInfo on table.path(). There are two cases. If table.created() is true, the file was missing and an empty one was made. The message then names the file and the absolute folder, says tables are looked for only in the starting folder, and asks the user to start from the folder that has the table. Otherwise the message gives the absolute file path and says the file is empty. MainMenu::load prints this with fprintf just before the message box. A test should pin down both branches and check that the absolute folder or path appears in the text.